The update-schedule choices in the main window's popup menu (Daily, Weekly, Monthly) only live as checked menu items. Whatever picks the schedule should read it from the player's shared state, as other settings now do, so the menu choice actually takes effect and stays in sync.

Right now buildPopupMenu creates Daily, Weekly and Monthly as checkable items with Weekly on by default, then puts them with Never into a radio group. Nothing records which one is chosen except the QAction check state. Elsewhere the player state is growing fields that mirror widgets, like Volume, Muted, SeekPosition and CloseEditorWhenMaximised. Code that needs those values reads them from app_.state instead of reaching into window widgets. PlayerState now has UpdateDaily, UpdateWeekly and UpdateMonthly, with Weekly true by default to match the initial checks.

I'll connect each action's toggled signal to a lambda that writes its flag. Because the items are in a radio group, switching unchecks the old item, and its toggled(false) clears that flag. So at most one flag is true. Never gets no field: all three false means Never. Settings restored at startup probably set the check state, which fires toggled and fills in the state too. That needs a look, since a restore done before these connections are made would be missed. A test should check that choosing Monthly sets only UpdateMonthly, and that choosing Never clears all three flags.